The main view's tests say each thing at greater length than it needs. Comments run over several lines. Two checks are split into QTest data rows, although each row only changes one or two inputs. The capture check builds a second view just to cover a failed first capture. The cover check spells out the whole log of permission lines when only the count and the latest line matter. I want the same behaviours pinned down in tighter, one-function tests with one-line comments, so the suite is quicker to read and keeps working when incidental details change.

Today `buttonLooks` and `openSystemPreferences` are data-driven. `buttonLooks` has prominent and secondary rows and builds a window with one button per row. `openSystemPreferences` has five desktop rows: GNOME, ubuntu:GNOME, KDE, KDE with a failing launch, and XFCE. Each row fetches its columns and repeats the same body. The data functions are mostly ceremony. The differences fit in a small table, so I can fold each test into a single function that loops over its cases.

For the buttons, I put both styles side by side in one window, widened from 300 to 500 so both fit, and set `Qt::NoFocus` on each so no focus ring covers the edge pixel. Then I run the same sequence on each button in turn. The edge point two pixels in is filled at rest. A press drives `pressScale()` to `kPressedScale` and leaves the edge matching the bare window colour. Release brings the scale back to 1.0. The edge point has to be computed per button, since it uses that button's height.

For the preferences, I make a local array of anonymous structs and use structured bindings. One trap is that `init`/`cleanup` no longer run between cases. So I clear `m_launched` and `m_lines` at the top of each iteration, or the launch list and the line count would carry over. `m_access` stays false across all cases, so I set it once before the loop. Each iteration calls `makeView()` again. I expect that replaces `m_view`, but I still need to confirm it resets the earlier view instead of stacking views. The check itself is unchanged. The launched command must match, or be absent for the unknown desktop. A note appears exactly when nothing was launched or the launch failed. The cover stays up, and only the one check at showing is logged.

In `coverFollowsEveryCheck`, the final comparison spells out five exact log lines. The earlier steps of that test already pin down each check as it happens. At the end what matters is that five checks ran and the last said false, so I compare the size and the last entry. That keeps the test from restating the whole history.

`capturesOpenOneEditorEach` currently runs two window captures, then resets the view and builds a fresh one to show that a failed first capture opens an editor with no picture. I can order one scripted backend instead: failure, red picture, failure. `captureArea` comes first, inside `stdoutOf`. It must print "Failed to take screenshot: no screen" and open an editor whose image is null. Then two clicks on "Capture Window". Captures wait a tenth of a second, so right after the clicks `asked` should still hold only the area request, meaning size 1. That is the delay check the old test did with `isEmpty()`. I wait for three editors inside another `stdoutOf` to swallow the second failure's message. Then I check the order area, window, window, and that both window editors hold the red picture. The second one shows that a failure keeps the last picture. Every editor must be a non-video editor opened from the main window.

The rest is comments. I shorten each to one or two lines and keep what the test promises, including the header. I drop the inline note in the drop helper because the return expression already says it. The tests for the utility menu and the application wiring get the same tightening, so the suites stay consistent.